The sources are not formatted consistently. Some lines run past the width the rest of the project keeps to, while others are wrapped even though they would fit on one line. Brace initialisers are spelled two ways, with and without a space before the braces. The process-spawning code is one example, and the same drift appears in other sources and tests. I want the whole tree to follow one formatting style, applied by the formatter, with no change in behaviour. Reviews should then show only real edits and not whitespace noise from whoever touched a file last.

In this file the drift is small but typical. `ApplyNice` declares `rlimit limit {}` and `Spawn` declares `ChildFailure failure {}`, both with a space before the braces. The `RunChild` signature is wrapped even though `int nice` would fit on the first line. The `where` string in `Spawn` is also split over two lines, though it fits on one. The `chdir` check in `RunChild`, which calls `WriteFailure(report, Stage::kChdir)`, goes the other way: it sits on one line that runs past the width. The limit is probably 120 columns, judging by which lines fit once joined.

I am not hand-editing these. I am running the formatter over the whole tree with one configuration. A hand pass would drift again, while a tool pass can be re-run and checked. The rules the tool enforces are the ones that matter here. Brace initialisers get no space. Lines are packed up to the limit. A single-statement `if` that overflows moves its body to the next line without adding braces, as with the `chdir` check. The formatter does not insert braces, so I do not add them by hand either. Doing so would mix style choices into a purely mechanical pass.

The main thing to watch is that nothing changes meaning. Every edit in this file is whitespace or line breaks. `RunChild` stays `[[noreturn]]` with the same parameters. The `chdir` condition and its `WriteFailure` call are unchanged. The ternary building `where` still adds the folder only for `Stage::kChdir`. Other files get the same pass. That includes the `XdgHomes` destructor, the folder-removal helper, the `Shortcut` comments, the curl option setup and the test tables, where lambdas are expanded and the `"\x7f" "ELF stub"` concatenation is split onto separate lines. Since that concatenation stays two adjacent literals, the bytes are the same.

There is no new behaviour to test. I will build and run the existing tests, which should all pass as before. Then I will run the formatter again to confirm it is idempotent and produces no further changes. That makes a formatter check a reasonable thing to enforce from now on.